Right now a backup does not start compressing until every file has finished downloading. On a large FTP account that leaves the packing phase idle through the whole transfer and then slow at the end. Files should be compressed as they arrive, so the archive is nearly done when the last download finishes. Progress during packing must still report the right file count and byte total. The log must still show each file by its name below the temporary folder, exactly as it does today.

The packer currently turns each downloaded path into its name below the temporary folder in two places, and both do it inline. PostNames rewrites every LFile entry that way before logging it. The loop in Pack that adds the files not yet streamed does the same thing, passing the full path and the shortened name to stream.Add. Each place builds IncludeTrailingDelimiter(job.TmpDir) and compares the prefix itself. Any path outside TmpDir is kept unchanged.

Streaming changes this. The download thread will hand each file to the archive stream the moment it joins LFile, through the new download callback. That callback needs exactly the same entry name, but it sits outside the packer and has only a local path and TmpDir, with no TPackJob. So I am pulling the prefix logic out into one static function on TArchivePacker that takes the path and the tmp dir. The callback, Pack's remaining-files loop and PostNames will all call it. The alternative is a third inline copy in the thread, which could drift from the other two. Then an entry streamed early could get a different name from the one the log shows. A static function also keeps ArchiveDir and this helper side by side as the packer's path rules.

Behaviour must not change. The prefix still gets its trailing delimiter, so a sibling folder whose name merely starts with the tmp dir's name is not cut. Paths outside it pass through whole. A test should check three cases: a path inside TmpDir, TmpDir given with and without a trailing delimiter, and an outside or look-alike path. It should also check that streamed entries and logged names match.